Choose evaluation and suppressed-variable checks are on a hot rendering path. Today every presence query pays for a full call into the presence-filling routine, even when the item's answers are already cached. The common, already-known case should cost almost nothing, and rendered output must not change.

Right now `entry_presence_fill` is an out-of-line function. It checks `known.covers(wanted)` inside its fill lambda, then walks each wanted slot, skipping known ones and non-standard slots for the text notion. Item types go through the same covers-then-per-element loop. Callers such as the choose evaluation call it on every branch test, so once the item's presence is known, each call is still a function call that only ends up returning. I want the covers tests in an inline header wrapper. It checks `known`, `known_text` against `holds_text & standard_variables`, and `known_types`, and only calls the out-of-line `entry_presence_fill_missing` when something is missing.

The masking with `standard_variables` has to match what the missing path fills. Otherwise the wrapper would see non-standard text slots that are never added to `known_text`, and it would call the slow path every time. The slow path can then use set difference (`without`) in place of per-slot checks. Tests should confirm that presence answers, including for non-standard variables under the text notion, are unchanged, and that repeated fills are no-ops.